The test delegate gives tests no way to act at the moment a move succeeds. Because of that, we cannot check that calling the file system's invalidation from inside a rename callback finishes without deadlocking. The kernel holds the folder's lock while that callback runs, so this path matters.

Right now moveItemAtPath in LocalFolderDelegate records the move under mutex_ and then returns whatever ::rename gives back. There is no hook for a test to run code inside the callback. I want a setter that stores a callback taking the source and destination. The delegate calls it only after the rename succeeds. I'll store it in a member guarded by mutex_, just like the other recorded state. The delegate is called from several threads, so the setter takes the lock too.

The subtle point is where the hook runs. I copy it while holding the lock and call it after releasing the lock. Calling it under mutex_ would let the hook re-enter the delegate, through invalidation or other callbacks, and deadlock on our own mutex. A failed rename must still report errno and skip the hook. Passing nullptr clears the hook. The test should rename a file, have the hook invalidate the source, the destination and an unrelated cached path, and then check that the rename returns and the new size eventually shows through.